The loop that measures two channels at once (per-channel sums of squares and largest magnitudes) is hand-written twice, in the I/O meter and in make-up gain, under different build guards. I want a single shared version, so both callers measure identically on vector and scalar builds.

Today `IOMeterProcessor::postLevels` has its own SSE2 loop, guarded by `__SSE2__`. It packs left and right into two lanes, runs the sums of squares in sample order, tracks the peaks, and ORs in a NaN mask. When SSE2 is not defined it falls through to `postRmsPair` and `postPeak`. `summedRms` in `MakeUpGain` uses almost the same loop, guarded by `SKYLOOP_X86_VECTORS`, with no NaN tracking, and it has its own scalar fallback. So there are two copies with two guards.

I'll put one `measurePair` next to `measureAndScale` in `BlockPasses`. It has the `SKYLOOP_X86_VECTORS` lane version and a scalar version that sums each channel in sample order. Under NaN the max is order-dependent and so undefined. I'll return a per-channel `hasNaN` flag instead of folding it into the peak. That lets the meter substitute a quiet NaN, which keeps its current reporting, while make-up gain just keeps ignoring it as before. Tests should check that the sums equal the in-order scalar sums exactly, that the peaks are right, and that the NaN flags are per channel on both build paths.